The multiple-run reader, the data-file reader and the other file readers all build their read-error messages with a helper from the experiment scanner. They include that scanner header only for this. The shared error formatting should live somewhere neutral, so readers with no tie to experiment files stop depending on the experiment scanner.

Today ReadMultipleRunFile reports a bad item through a readingError lambda that calls SpecErrorLines from simulator/experiment_scanner.h. That function builds the lines: the heading, the file, "error in line N: token." or "error at end of line N.", and then the reason when one is given. The same call appears in ReportReadError and in ReadDataFileContent. In all three files the scanner include exists only for this formatter, so a generic helper is tied to one file format.

I'll move the body unchanged into the number_words module under the name ReadErrorLines. This file already includes common/number_words.h, so I only swap the call and drop the scanner include. I'll do the same in the other two readers. The scanner needs the number_words include for ReportSpecSyntaxError. Its header no longer needs the vector include. The number_words header has to declare the new function and probably needs the vector and string includes. I'll keep the signature identical, including the nullable token and reason. A test should confirm the exact text for a token error, an end-of-line error, and the optional reason line.